Several window test fixtures each repeat the same boilerplate to start the test app and rebuild a fresh model, and to free it afterwards. The copies can drift apart, so some fixtures may reset less state than others. Each fixture should get this setup and teardown from one shared place.

Today SettingsWindows derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems by hand, and its TearDown ends with FreeModel. PlanWindow, PlanEditor and PrintWindows repeat the same sequence almost word for word. The grid check tests are moving onto a shared GridWindowTest base, so I'm following that pattern with a NewModelWindowTest base in tests/support/WindowFixture.h. Its SetUp covers the fresh-model sequence and its TearDown frees the model.

Each fixture then calls the base SetUp first and the base TearDown last. That keeps its own state resets, like programFolder, the QMdiArea frame and the locale reset, running before the model is freed, as now. In PrintWindows, InstallQtBitmaps now runs after the model is rebuilt instead of before. That order probably doesn't matter, but I should check. The existing tests passing unchanged is the check that the base does exactly what the inline code did.